Downloading a folder with many small files over SFTP is slower than it should be. The listing of the folder already tells us each file's size, modification time and permissions, yet every file still costs extra round trips: one asking the server for those same attributes again after opening, and one more read just to learn that the end has been reached. Folder downloads should avoid both when the listing already answered them. Files must still arrive complete, with the right time and permissions, on any server, including when the listing lacks some of these values.

Right now `cSftpSession::Worker::download` opens the remote file and then always calls `sftp_fstat` on it to get size, mtime and permissions. It falls back to 0644 and -1 when the server leaves them out. The only outside hint it takes is `sizeHint`, and even that gets replaced by the fstat answer. In `DownloadItems`, each regular file found while walking a folder becomes a `Transfer` holding only the remote path, local path and `e.size`. So the listing's mtime and permissions are thrown away and fetched again, one round trip per file. For many small files, that waiting is most of the cost.

My plan is to carry `mtime` and `perms` on `Transfer`, both -1 when unknown, and fill them from the listing entry. `download` then takes `mtimeHint` and `permsHint` beside `sizeHint`, both defaulting to -1 so other callers keep today's behaviour. It calls `sftp_fstat` only if at least one of the three hints is negative. When it does, it still lets whatever the server reports win, as now. I keep fstat as the fallback instead of dropping it, because listings from some servers may lack fields. A half-known set of hints should not leave a file with a default mode. Permissions from the listing include the file-type bits, so I mask them with 0777 just as the fstat path does. A listing permission of 0 probably means the server did not send one, so I pass -1 for it instead of making files mode 000. I also tidy the fstat branch so a null result is checked before any field is read and before it is freed.

The second round trip is at the end of the read loop. When a read comes back shorter than asked, the code assumes more may follow: it drains the outstanding requests and asks again from where the answer ended. The only thing that stops it is an explicit end-of-file answer. That is the right move when the size is unknown or the file has grown. But when a short answer ends exactly at or past the known `size`, it only costs one more request to hear "EOF". So I set `eof` and break when `n < r.len`, `size >= 0` and `done >= size`. A short answer before the known size still goes through the existing drain-and-resume path. A full answer past `size` still raises `limit`, so a file that grew is still read to its end.

On edge cases: an empty file has size 0, and the first short (zero-length) answer ends it at once. A file that grew between the listing and the read will give full answers past the old size, so the shortcut does not cut it off. It may stop early only if a short answer lands at or past the old size while the file is still being written. That is a snapshot taken while the file changes, not lost data the server had already finished writing. A file that shrank gives a short answer below `size` and follows the old path. I still need to look at the single-file download path to see whether it could also pass listing hints.

Because end-of-file and short-read behaviour differs between servers, the test SSH server should not be limited to sshd's `internal-sftp`. I make the `Subsystem` line in the generated config take a command set through a new `setSubsystem`, keeping `internal-sftp` as the default. That lets tests run the same downloads against a separate sftp-server program.

Tests should check the following after a folder download: every file's contents are byte-identical, its local mtime equals the remote one, and its permission bits match, including an executable file and an empty file. They should also run against both subsystems, and cover a file grown after listing, to make sure the download still reads all of it.